The sample journal asks the disk to sync once per batch of records. At a high sample rate that means a sync roughly every flush, which wears the disk and costs time for nothing. Syncs should be shared by many samples and capped in rate, so that a power cut still loses only about a second. An explicit Sync() call must still happen at once. A test should confirm the cap holds.

Today SyncLoop wakes whenever syncsAsked_ passes syncsStarted_ and syncs straight away. A new request comes with every flush, so records arriving steadily every 50 ms trigger a disk sync every time, up to once per JournalFlushMs. I want a minimum spacing after the last sync, held in lastSync_ and a new JournalSyncSpacingMs of 750. The loop will wait_until that moment. A blocking Sync() call sets an urgent_ flag so its caller is not delayed, and stopping_ also cuts the wait short. Requests that pile up during the wait collapse into one, because the loop takes the latest syncsAsked_ as the ticket. The header comments need updating so the flush interval and the sync spacing are described separately.

To make this testable I will count the syncs actually performed in syncCount_, kept apart from syncsDone_, which tracks tickets. I will read it through a const SyncsDone(), which means mutex_ must become mutable. The test writes 40 records 50 ms apart and waits until all of them reach the file. It then checks that the number of syncs is at least 2 and no more than 2 plus the elapsed time divided by the spacing. The extra 2 allows for the header's own sync and rounding.